RowList::read trusts its caller to have already checked that the body is valid JSON. When given text that isn't valid, it may still return a list containing some rows. That contract is easy to misuse. The function should take any body and return a list only when the whole body is valid JSON and is null or an array of objects and nulls. Otherwise it should return nothing.

Today RowList::read takes a parameter named `valid` and assumes json::valid already accepted it. It checks rawIsNull, then rawIsArray, then walks the entries with forEachEntry, rawMemberViews and skipJSONValue. The header comment admits the gap: other text "gives a list of some rows or none, read within it". So a malformed body can produce a partial list, and every caller has to remember to validate first. The simplest fix is to check json::valid(body) at the top and return std::nullopt if it fails. This puts the precondition inside the function instead of repeating it at call sites. It costs one extra scan, which seems acceptable next to the parse. Validating before the null check matters, so that invalid text starting with "null" is not taken as an empty list.

I'm renaming the parameter to `body` because it is no longer known to be valid. The header comment needs rewriting to match. Callers that validate beforehand can probably drop their own check, but each one still needs a look. A test should pin down three cases: truncated or malformed arrays give nullopt, "null" gives an empty list, and a valid array of objects and nulls still reads in full.